Diagnostic messages from reply interpretation, such as the JSON error for a tree payload that JSON cannot represent, go to one process-wide message sink. Tools and tests that want to capture or silence one request's messages have to swap that global sink and then restore it. Each request should instead carry where its own messages go.

Today `report_json_error(const char* what)` writes the property-tree library's critical message through the global message log. `entities_json` calls it when the tree shape cannot be represented in JSON. Callers that capture output, like the test helper `qt_free`, swap the sink with `set_message_sink` and then put the previous one back. That is fragile, and it shares state across threads and requests. The request options are moving to a `vx_diagnostics::message_route trace`, and `interpretReply` is gaining a route parameter that defaults to `standard_error()`. So this declaration should take the route too, as `report_json_error(trace, what)`.

Passing the route explicitly means the header needs `diagnostics/message_log.h`. The route then has to reach the call site: `entities_json` now takes `trace`, and `reply_input` carries it for each row. The definition of `report_json_error` still needs a look to make sure it writes the critical message through `trace` and not the global log. A test should interpret a payload whose root holds a value through a capturing route, and check that the JSON error lands there and not on standard error.